When a shared Redis connection has to be reopened and the caller's deadline runs out during the connect, the error returned is whatever the connect attempt reported. That message, for example "timed out after 3 ms", hides the real cause. The caller should get the same "timed out waiting for the shared connection" error, naming their full timeout, in both deadline cases.

In `RedisConnectionManager::command` I compute one `deadline` from the caller's `timeout` and use it for the wait, the reopen and the final command. First I wait on `released_` for the shared connection. Then, if `connection_` is missing, broken or peer-closed, I reopen it with `RedisConnection::open(info_, options_, deadline)`. The wait path already fails with a clear message: "timed out after {timeout} ms waiting for the shared connection". The reopen path just forwards `fresh.error()`. When most of the budget went to waiting for the lock, open only gets the leftover time. Its error then reports that small remainder as if it were the whole story.

I'll move that message into a local lambda, `out_of_time`, so both paths build the same error. After a failed open, I check `steady_clock::now() >= deadline`. If the deadline has passed, I return the shared timeout error. Otherwise I keep open's own error, because a refused connection or an auth failure before the deadline should still say what actually happened. A connect that fails for another reason right at the deadline will be reported as a timeout. That is acceptable. A test should hold the lock for most of the timeout, force a reopen against a slow endpoint, and check that the message carries the full timeout value.